The HTML editor can open, edit and save a page, but it cannot do the main job: turn a template into its output page and look at the result. Build File, Build Project, View in Browser and View HTML do nothing from an editor window. Saving also rewrites every file with CRLF line ends, so a file that used LF comes back changed. Files with NUL bytes are not read the way the rest of the program reads them. I want these commands to work from the document, with error reporting and compiler messages, and I want files to keep their line-end style when saved.

Right now the document only handles Save, Save As and Close. It reads a file through `ReadTextFile`, which turns CRLF into LF, detects the encoding and decodes. `OnSaveDocument` always calls `codec::ToTextMode`, so every saved file gets CRLF, whatever it had before. `OnNewDocument` goes through the same reader for `new-htm/default.htm`. Errors are shown over `QApplication::activeWindow()`. Nothing connects the document to `theProject`, so the build and preview command IDs have no handler here.

I'll add handlers in the constructor: 32807/32812 for build file, 32808/32815 for build project, 32804/32818 for the external browser, and 32805 for the built-in viewer. Build File and the two preview commands need the document's bytes in its own encoding, so a small `TextBytes` helper replaces the old `SetViewText`. Two steps are shared. `ComputeTargetPath` needs a saved path: it shows message 153 when there is none and otherwise asks `theProject.CreateTargetPath`. `BuildIntoFile` first stores the macro documents, then runs `theProject.Build` with a debug context that points at the compiler-messages dialog and a progress dialog. The messages dialog opens when there are errors or warnings or when the build fails. I parent all messages on the main frame instead of the active window, because during a build the active window may be the progress dialog, which soon goes away.

Preview is the tricky part. When the browser setting asks for the target path and the document is a template, the preview builds into the real target. `LS_NOT_A_TEMPLATE` is not an error here. It falls back to a temp file: the configured `tempFilePath`, or else `temp.htm` in the program folder, or in the user data folder when the program folder is not writable. The chosen path is written back to the settings. Any other target error stops the preview. If preparation fails, no viewer starts, because it would show a stale or missing file. When no browser is configured, I show message 151 and send command 32820 to open the browser options.

For line ends, I'll record a `crlf_` flag when the file is read. It is true when the raw bytes contain "\r\n", or contain no '\n' at all, so single-line and empty files default to CRLF. Saving applies `ToTextMode` only when the flag is set. New documents start with CRLF. Reading now walks the file in blocks of `kBlock` (10,000) bytes and keeps each block's bytes only up to its first NUL, so it matches how the rest of the program treats these files. I call `strnlen` with the block length so it never reads past the buffer. New documents load their start file through `tLS_project::LoadFile`, detect the encoding, decode, and then force UTF-8 for saving.

Other code has to change with this. The header needs the new members and declarations, and `SetViewText` goes away. The app must provide `StoreMacroDocuments` and `MainFrame()->CompilerMessages()`. The string table needs entries for the message IDs. The browser settings need `useTempOrTargetPath`, `tempFilePath` and `browserPath`. I still need to check that `CHtmlViewer::Open` and `fw::StartProgram` exist with these signatures.

Tests should cover a few cases. An LF-only file must save back unchanged, and a CRLF file must stay CRLF. A file with a NUL inside a block must lose the rest of that block but keep the next block. An unsaved document must refuse to build and return `LS_BAD_TARGET_PATH`. A non-template preview must write to the temp path. When no browser is set, no program should start.